Several readers each carry their own code for turning a text field into a number. The wfdisc index reader, the ISS reader and the response-text reader do not quite agree. The wfdisc and ISS copies drop any leading "+" and then convert what follows, so a field such as "+-1" reads as -1. The response reader rejects that. I want one set of rules for reading a whole field as a real or an integer, shared by all of them. It must not depend on the C locale, because a host that switches to a decimal comma must not change how files read.

Today the wfdisc reader has a file-local ParseDouble and ParseInt32. Each writes into an out-parameter and returns a bool. A Lenient template turns a failure into a zeroed value for the optional columns. Both parsers strip one leading "+" and hand the rest to std::from_chars. The whole text has to be consumed, the double has to be finite, and the integer goes through int64_t with an explicit int32 range check. The ISS reader has near-identical ParseDouble and ParseInt64 functions. The response-text reader has its own optional-returning ParseDouble and ParseInt. Those accept a "+" only when a digit or "." follows it, and the double version refuses text that does not start like a number.

The drift is the problem. In the wfdisc and ISS copies, "+-1" becomes "-1" after the strip, and from_chars accepts it. The response copy refuses it. The names also differ: ParseInt in one place, ParseInt32 in another. I want one header, common/number_text.h, with ParseDouble, ParseInt32 and ParseInt64. Each returns std::optional, and each takes its plus-sign and number-shape rules from the stricter response-text version. That version is already the best specified of the three.

I am moving to the optional-returning form, not the bool-and-out-parameter form the wfdisc code uses now. That lets the lenient columns read naturally: wfid, chanid, jdate, endtime, calper and commid become value_or(0) or value_or(0.0), and the Lenient template disappears. The mandatory columns still need the old "assign and report" shape, which keeps the early returns of std::nullopt readable. A small ParseInto helper covers that. It takes the optional and a target, stores the value when there is one, and returns whether it did. ParseLoadDate's chain of conditions converts the same way, with the same year, day-of-year and clock bounds and the same ISO fallback. The includes for charconv and limits go away from this file.

Every caller of the response-text names needs updating. In that header I can replace the two declarations with using-declarations of tarvik::ParseDouble and tarvik::ParseInt32. That way the existing response_text::ParseDouble call sites keep compiling. ParseInt becomes ParseInt32, so ParseTimeOfDay changes, and any other ParseInt users in the project still need a look. The ISS reader switches to ParseInto with the shared ParseDouble and ParseInt64, and its local copies and charconv include go away.

Edge cases I need to keep straight:
- ParseInt32 must reject out-of-range values instead of wrapping, as the old int64-then-check path did.
- Leading and trailing blanks must fail, because callers already trim.
- Empty text and a lone "+" must fail.
- Overflowing reals such as "1e999" must fail.
- "inf", "nan" and "0x10" must fail.
- "1,5" must fail even when the locale uses a comma.
- Exponents with signs, such as "+1.5E+03", and a bare leading ".", as in "-.25", must still read.

For wfdisc lines, the only behavioural change should be that "+-" style fields, which were accepted before, are now rejected. A mandatory column like time, nsamp, samprate, calib or foff then drops the line, and an optional column reads as 0.

The test should switch LC_NUMERIC to a decimal-comma locale when one is available. It should then walk a table of strings through both ParseDouble and ParseInt64, comparing against expected optionals: the accepted forms above, "42" and "+7" as both real and integer, -2147483649 accepted as an int64, and every rejection case. It should also assert that ParseInt32 accepts 2147483647 and returns nullopt for 2147483648. Afterwards it restores the C numeric locale.